The fuzz target for sample-line input drives only "orb-cli adev". A new "orb-cli analyze" command now reads the same kind of sample file and reports every deviation statistic with its confidence interval, but the fuzzer never reaches it. Malformed or odd input could crash or misbehave there and go unnoticed. The fuzzer should exercise both commands on the same bytes.

Today the harness takes the first byte to pick the column and the mode. The rest of the bytes become a line, and that line goes through RunAdev as a whole input stream. Sample-line parsing is moving out of the adev code into a shared sample-input module, so adev and the new analyze command probably read input through the same path. Even so, analyze does its own work once the samples are in: it computes every deviation kind and, if asked, confidence intervals. That work needs fuzzing too.

I reuse the options already decoded rather than spend more input bytes. Phase is set whenever the mode is not amFreq, and the column carries over unchanged. I turn Confidence on and fill Kinds with every value from 0 up to kDeviationKindCount - 1, so every statistic and its interval gets computed. A plain default set of options would leave paths unreached. The stream is single-use, so RunAnalyze needs a fresh istringstream over the same line. Output and errors can share the existing sinks. The header comment should now name both commands.